The recording-interrupt test runs the tool against whatever virtual device a bare `--virtual` happens to pick. It should name one specific virtual camera model so that the recording it checks after SIGINT is predictable and does not change when the default changes.

The test `RecordingStopsCleanlyKeepingAWholeRecording` starts `record -n 0 rec.vzr` with a bare `--virtual`. It sends SIGINT after a random delay of 500 to 1999 ms and skips the round if the process died by the signal. Otherwise it expects exit code 130 and matches the stderr to confirm the file holds a whole recording. What it actually checks therefore depends on which virtual device the tool picks by default. That default is not something this test owns, and the frame size and rate it streams probably shape what a "whole" recording looks like. Capture fetch behaviour is also changing: frames beyond a fetch now stay queued unless a frame-ready callback is set. That makes a stable, known source more important.

I could instead change the tool's default virtual device. That would affect every user and other tests, though. Naming `--virtual=VZ-T0-320` in this one call is narrower. Its arguments need rewrapping to fit the line width. The skip on a signal death, the 130 exit code and the stderr match all stay as they are. Other tests that still use a bare `--virtual` probably need a look too.